In the atypical board load dialog, typing a load value into a vertex cell can be silently lost. If the polyline's stored values are shorter than its vertices, the cell keeps the typed number even though nothing was saved. The edit should either be stored, or the cell should go back to the real stored value.

Right now OnPartCellEdit reads the typed number through ReadCellNumber, bounded by ±kBoardLoadLimit. It puts the old text back only when the read fails, and then calls poly.SetLoadVal(vertex, value) without checking the result. SetLoadVal returns an int, and the polyline tests pin down how it behaves on a short store. It appends only the first missing entry. It stores nothing further past that gap, and it refuses a negative or out-of-range vertex, returning 0 in each case. When that happens the dialog still copies poly into parts[index] and shows the typed number, so the display no longer matches the data.

I'll fold the SetLoadVal result into the same failure branch. A refused write then restores the cell text from poly.GetLoadVal(vertex) and returns before parts[index] is updated, just like a bad number. The closing row maps to vertex 0, so it takes the same path.

The polyline tests already cover the refusal cases. What probably still needs a look is a dialog-level check that a refused write leaves the cell showing the stored value.